The map file commands keep their own copies of small helpers that other modules also carry: a text-literal converter, a Qt-to-filesystem path converter, and a whole-file reader. The local path converter here differs from the one other modules use, so the same path may be handled differently for maps. Reading a map file should behave like every other file read, with the same error texts.

Right now this file defines its own `u`, and a `toPath` that builds a `std::filesystem::path` from `path.toStdString()`. Several other modules build paths with `QFile::encodeName` instead, so non-ASCII map paths can probably end up different here than elsewhere. `readAll` opens an `ifstream`, copies its buffer into an `ostringstream`, and throws `MapFileError` with "open" or "read" wording. `readMapFile` in the model layer has the same copy of that code. The fix is to stop duplicating this code and use shared platform helpers. I pull `text::u` from the literals header and `platform::toPath` from the Qt paths header. I replace the stream code with `platform::readWholeFile`, which returns an optional string and fills a `ReadFailure`. The other modules that copied `toPath` or `u` switch to the shared versions in the same way.

The main care point is mapping failures onto the existing messages. `CannotRead` and `TooLarge` keep the "Не удаётся прочитать файл" wording, and every other kind keeps "Не удаётся открыть файл". This way users see the same texts as before. A file over the reader's size limit now fails with the read message instead of being loaded. The path text in the message still comes from `path.toStdString()`. Tests should check three cases: a missing file gives the open message, an unreadable or oversized file gives the read message, and a map at a non-ASCII path opens correctly through the file commands.